The Tools menu shows the checkable Variable Density view item directly under the four pick-rule items, so its check mark reads like a fifth pick rule. In the File menu, Export Picks (CSV)… sits right after Exit. Each should be visually set apart.

Right now `addDensityAndPicksCsv` appends `mnuVariableDensity_` straight after Min. Picking in `mnuTools_`. The four pick items above it include the checked Zero Picking (-ve -> +ve), and Variable Density is checkable too. A user therefore sees one more check-mark item in the same group and may take it for an alternative picking mode. In the same way, `mnuExportPicksCsv_` is appended to `mnuFile_` immediately after Exit, with nothing between them. The fix is to add a separator before each of the two items. A separator placed with `addSeparator()` at the moment each action is appended keeps the insertion local to this function, so the existing menu building stays as it is. I give each separator an object name, `mnuSepDensity` and `mnuSepCsv`, so they show up in the menu-tree dump like the existing `mnu1`/`mnu2` separators.

The menu-tree test in the Form1 test then has to expect `mnuSepCsv:-` before the CSV export and `mnuSepDensity:-` before Variable Density. That pins down both the order and the names.